The 2027–2028 chart test switches a chart to elapsed-day counting and back, then compares each process's start and end dates with what they were. The dates are kept as pairs of CTime values. When the round trip goes wrong, the failure output does not show which process moved or to which days. Each process's span should be recorded as readable calendar dates, so that a mismatch names the days involved. The test should still check the same thing: every process comes back on its original dates.

The test builds a set of plans, each with a start day, an end day and a working-days flag. It creates a CKoutei for each plan and records its dates in a map keyed by NumberKey of the process's sequence number. It does the same for the dates it reads back from the document after the conversion. Both maps hold std::pair<CTime, CTime>. Comparing them works, but when they differ, gtest has to print CTime values. That printout is probably raw bytes or an opaque number, not a date, so a failing run tells me little. Related tests already stop relying on EXPECT_EQ printing for their date structures and compare with EXPECT_TRUE instead.

I will add a small helper, Span, that formats a start and an end CTime with "%Y-%m-%d" and joins them with "..". Both maps become std::map<std::uint64_t, std::string>: before is filled from the plan, and the lambda is filled from GetStartTime and GetEndTime. Any map mismatch then prints as date ranges keyed by process. I could write a gtest printer for CTime instead, but that affects every test that prints one. A string local to this check keeps the change small.

The comparison becomes day-granular. A time-of-day difference would no longer fail it. That matches what the test means, because the plans are built from whole days through Day(). The helper has to sit above the test so the test can use it. The assertions that compare these maps need no other change. The test still pins down that every process, whether it counts working days or not, lands on its original span after the round trip.